A connection that sends a malformed parameter record, such as a value whose declared length runs past the end of its record, should be closed at once. Today such a stream may be treated as an incomplete request and held until the read timeout, and the tests cannot tell the difference because they wait up to ten seconds. The eviction test also needs a clearer lingering connection: one that is not kept and is answered before its empty body has ended.

The table of bad inputs has a case called "a parameter longer than its record" whose bytes declare a name length of 5 but carry only the four bytes "NAME". That case only catches a name that overruns. A value that overruns, with the name fitting and a declared 127-byte value followed by one byte, is probably handled differently. The parser likely treats it as a parameter still arriving and waits for more data. So I am changing that row to "\x04\x7fNAMEv", which covers the value side. The row is then followed by an empty params record, so the stream is complete and nothing legitimately remains to wait for.

The closing check is the real weakness. waitClosed(10000) still passes if the server only drops the socket when its read timeout fires, so it cannot tell "rejected at once" from "timed out as incomplete". I will bound the wait by half of the read timeout constant in Fcgi. Any row that only closes via timeout then fails. A comment will state that intent. The parser must treat any length that exceeds the remaining record bytes as malformed, and must not treat it as waiting for more.

In the connection-limit test, the peer at index 10 "lingers" only because it is not kept. I want it to also leave its empty body unended when it is answered, so that it really sits mid-stream. The request helper therefore needs the extra arguments to skip sending the end of stdin. I still need to check that helper's signature and defaults. The test should still confirm that a new connection beyond the limit evicts that lingering peer, and otherwise the least recently used one.